The flight log window needs two improvements. Users should choose a flight's aircraft by its registration instead of typing into a plain field. In the leg dialog, a departure or arrival airport that is not yet listed should be added through the airport dialog. Today neither is possible.

Today InstallFlightLogCommands takes a FlightsSubsystem and captures it by reference in the lmFlitLog handler. That handler goes on to build the flight log window, and the leg dialog is probably opened from there. The window and the dialog only see the flights subsystem. Handling a missing airport needs the airport rules too, so I am moving both onto FlightWindowRules. It carries the flights subsystem as its flights member and also carries the airports. Callers like TfrmFlightLog then reach legs, squawks and flights through m_rules.flights, and TdlgFlitLeg can build its MissingAirport from rules.airports.

In the installer, I capture rules by value instead of by reference. The bundle is probably put together by the caller just for this call, so a reference held by a handler that runs much later could dangle. The copy should be cheap, but I still need to check that FlightWindowRules is a light holder. The header declaration must change in step with the definition. A test should fire lmFlitLog after the installer has returned and check that the window opens with working rules.